If another part of the process sets the cipher library's process-wide default key-derivation rounds to zero, a connection left on the library's default has no rounds to derive a key with. How our connection code behaves in that state is not pinned down today. I want it to pass the passphrase to the library unchanged and let the library key the file itself, without deriving a key of its own. A database created this way must still be ciphered on disk and must open again with the same passphrase, repeatedly. Otherwise a tool's setting could quietly change how our files are written.

Our connection code has a program-level default for derivation rounds, read with defaultKdfIterations and set with setDefaultKdfIterations. A value of zero means "keep the library's default". The library's own default, cipher_default_kdf_iter, is process-wide, so any tool sharing the process can set it to zero. When both are zero, the connection has no rounds to derive with. I need to check what the open path does then. Probably it assumes a positive count and either derives a key anyway or takes a path that is not meant for this case. The wanted behaviour is to give the passphrase to the library as it is. With no rounds, the library keys the file itself. We do no derivation, and the file is still ciphered.

I will pin this in DbEdgesTest rather than rely on reasoning about the open path. The test opens its own sqlite3 handle to act as the tool and sets the library default to zero through that handle. A small helper reads the pragma back, so the test asserts the starting value is positive and the new value is zero. Because the setting is process-wide, it has to be put back whatever happens. A qScopeGuard restores the library's earlier value, closes the tool handle and restores the program default. Otherwise later tests would inherit zero rounds. Reading the pragma value with std::atoi needs <cstdlib>.

The test should pin down three things. First, keysDerived is unchanged across creating the file and reopening it, which shows our code derived nothing. Second, reopening works more than once, since a first success could come from a cached key. So I reopen in a loop and use SCOPED_TRACE to tell the attempts apart, each time reading back the row that was inserted. Third, the file's first 16 bytes, read as plain bytes, are not the standard "SQLite format 3" header with its trailing NUL. That catches the case where zero rounds silently produce an unciphered file.

If the test shows the open path mishandles zero rounds, the connection code will also need a fix. That code probably lives in another file. It should hand the passphrase straight through whenever the rounds in effect are zero, without treating zero as "no cipher". I also need to check that the create and reopen paths make the same choice, or reopening would fail.